Storing or loading a kit through the host's chunk calls does not reliably refresh the editor in one pass. After the host restores a kit, the open window should show every pad, global and name value from that kit after a single idle, with nothing left pending. Storing a kit should also leave at most one redraw request. Stale controls mislead the user about what will actually play.

Today the editor hears from the plug-in through the plug-in's own overrides: notifyEditorParameter forwards to the editor's setParameter and notifyEditorMidi to midiMessageReceived. The editor also holds a synth pointer, set through setSynth, for its pad load and clear services. A whole-kit change has no single signal of its own. It only reaches the window through whatever per-parameter, name and update calls the kit reader happens to make, so I can't be sure one idle brings every control into line. I'd rather make the editor a CZorvEditorClient, attached for the plug-in's whole life with attachEditor and released in the destructor with detachEditor. It then receives parameterChanged, midiMessage and a stateChanged call for a whole-kit change, which marks everything and requests one redraw. The pad file actions move into the plug-in's runFileAction through loadWaveData and clearWaveData, with the name written back by setFilename, so the synth pointer and its include go away.

The test should pin down three things. getChunk requests an update that one idle clears. After changing pad 26's Pan, the master volume and Crunch and then restoring the earlier chunk, one idle leaves no update requested. Each of those controls then equals the plug-in's parameter, and the master volume is no longer 0.25.